The two start-statistics tools run the same record loop, each with its own copy. One reads precds records marked by ">" with a strand letter and writes the label. This one reads records marked by ">seq" with a signed frame, drops candidates shorter than L_SUR and uses the readjusted thresholds. The two copies already differ in small ways, and any fix has to be made twice. I want that loop written once and shared. Each tool should keep only what really differs between them. The output, error reports, exit codes and usage text must stay exactly as they are.

Right now this tool runs its own loop over the precds text. It skips tokens that don't contain ">seq" and counts records. For each record it reads begin, end and frame. If any of those reads fails, it flushes pending output, reports the bad record by number and returns 1. It skips a record when end <= 0 or when labs(end - begin + 1) is below L_SUR. It then computes start_statistics with the readjusted rule. If retain_readjusted rejects the result, it falls back to the ORF start (begin on the direct strand, end on the reverse) and sets startMean to orfMean. It writes the means in strand-dependent order and flushes every 65536 bytes. The sibling tool does all of this line for line. The only differences are the ">" marker, a strand character read in place of a frame, the fixed rule and retain_fixed, no length filter, and a row writer that takes the label.

The cause is plain copy-and-edit. I'll describe each tool as a small set of variation points: the marker, a callback that reads the strand field after begin and end, a minimum length, the rule, a retain predicate and a row appender. One shared runner then does the scanning, error reporting, fallback, mean ordering and flushing. The cds-to-seq tool is moving onto a generic per-record writer. I could build these tools on that too, but then both would still carry the statistics call, the fallback and the mean swapping. That is the part I most want to stop duplicating, so a start-specific runner fits better.

There are a few details to watch. The sibling uses a length threshold of 0, so the runner's length check must match this tool's strict "below L_SUR" test and must never drop anything at 0. The end <= 0 skip has to apply to both tools. This tool's row never contains the label, so its appender takes the label and ignores it. The retain lambda captures params by reference; params stays alive for the whole run, so that's fine. The usage string still says pelcor_stat, and I'll add a comment noting that this is deliberate so nobody "fixes" it.

Tests should compare the output of both tools, byte for byte, against the current binaries on the same inputs. The inputs should include reverse-strand records, records that fail retention, and records exactly at, just below and just above L_SUR. A truncated record must still give the same bad-record report and exit status 1. The exit code must still reflect finish_output.